The check for whether a link is a plain http or https URL lives among the download-sources web-link helpers, so model-level and manager code has to reach into sources to ask a basic URL question. Every caller that gates on web URLs should share one model-level check, with unchanged behaviour.

In this file, suggestedFileName and clipboardURL both parse the text and return nothing unless isWebUrl from sources/WebLinks.h accepts the URL. The same predicate guards wrapper-page navigation, header-probe redirects, intake acceptance, video requests, link resolution and the add-download flow. It is really a fact about URLs and not about sources, so I am moving it into the model layer beside the other URL helpers as model::isWebURL in model/URLParts.h. The include here then changes from WebLinks.h to URLParts.h. I could leave a forwarding wrapper in WebLinks.h, but that keeps two names for one check, so I am replacing the call sites directly.

The rejection conditions in this file stay the same: a parse failure or a non-web scheme still yields nullopt. The path trimming and the last-component logic are untouched. LinkResolver still includes WebLinks.h for other helpers, so I need to check that WebLinks.h keeps compiling once isWebUrl leaves it. Tests should pin down two things. suggestedFileName must still return nullopt for ftp, file and malformed text. clipboardURL must return the trimmed http or https text and reject everything else.